Two things go wrong when a request must wait for something that is busy. First, on a slow or loaded machine, the first try alone can outlast the wait's limit. The user is then told "in use" without ever having seen a waiting message. A wait that is given any time at all should show itself before it can run out. Second, if the progress window throws while it opens the wait, the wait is never ended. The filter that drops the user's input can outlive it. A failed show must still end the wait.

Today `Aguardo::Continua` works in two steps. It first returns false if the key is already marked as run out. It then compares `steady_clock::now()` with `limite_`. If the deadline has passed, it marks the key, ends the wait if it was shown, clears `mostrada_`, tells the user through the dialogs, and returns false. Otherwise it calls `progresso->Espera` and only then sets `mostrada_ = true`. It sleeps and goes on. Each of these steps has a hole.

The first hole is timing. The deadline is fixed when the wait starts. If the first busy try is slow (a heavy check, a loaded machine), `now()` can already be past `limite_` the first time `Continua` runs. The user then gets "Em uso." with no "Aguardando..." before it. The only exception should be a limit of zero, where giving up at once with no wait on screen is what is asked. So the deadline check should be skipped when the wait has not been shown yet and `aviso_.Limite.count() > 0`. The first busy try then always shows the wait, and it can only run out on a later try. I prefer this to padding the deadline with a grace period, because any fixed margin can still be beaten by a slow enough machine.

The second hole is ordering. `Espera` on the Qt side can throw while its window opens; the other file now documents that it raises with the wait already ended. If `Espera` throws before `mostrada_` is set, the destructor of `Aguardo` does not know a wait was started, so `EsperaTerminada` is never called. Whatever `Espera` put up, including the input filter, stays in place. Setting `mostrada_` before calling `Espera` makes the wait owed its end even when showing it fails halfway. The Qt side has to handle an `EsperaTerminada` that arrives after a failed open without leaving a window behind. That is in another file and worth checking there.

For the table test, I add an optional `primeiraTentativa` duration that the check function sleeps for before each try until a try is counted, which for a thing that is always busy means every try. The new case uses a limit of 1 ms, a first try of 20 ms and a thing that is always busy. It must show exactly one "Aguardando...", end it once, and report "Em uso." once. Existing cases default to 0 ms, so they keep their timing. The zero-limit case still expects no wait at all, which pins down the `Limite > 0` guard.

A second test uses a progress recorder whose `Espera` records the text and then throws. `AguardaLivre` must let the exception through. The wait must be recorded once, and `EsperasTerminadas` must be 1. The test calls `EsqueceEsperaEsgotada` on its own key first, so leftover state from another test cannot make it give up early. It passes a null dialogs pointer, since no message is expected.